When two forms sit on the same page, their controls get colliding ids such as f1 and f2. Each label's for attribute can then point at the wrong form's field, which breaks label clicks and assistive technology. Every control id must be unique per form on a page, and label and control must still pair up. Separately, `ktweb add-form` must refuse arguments it cannot parse: a missing name, a bare element, an unknown field type, or an unknown or incomplete option. It must print its usage line, exit with code 2 and store no form.

Today `FormControl` builds each control's id as "f" followed by the element's ID. Element IDs are numbered within one form, so two forms rendered on one page both produce f1, f2 and so on. The label and the input or select share that id, so inside one form they pair correctly. Across forms the for attributes become ambiguous and the document ends up with duplicate ids. Nothing about the element alone can tell the forms apart. The form has to contribute to the id.

The caller, `GridRenderers::RenderFormAsset`, already holds the `WebFormAsset`. I plan to pass a form identifier into `FormControl` and build the id as that identifier, a hyphen, then the element ID. The form's object id is the natural choice because it is already unique. I run it through `FileNameOf`, as the asset's file name is, so the id probably stays free of path separators and other awkward characters. For the test form named Kontakt, that yields ids like Kontakt_1-1. I prefer this to a page-level running counter. A counter would have to be threaded through the whole page render. It would also make an element's id depend on what else is on the page, so adding a form above would shift every id below it. The form-based id stays stable for a given form.

The first grid test asserts the exact rendered markup. Its expected strings need the new ids for the text field, the textarea, the select and the checkbox, including the for attributes on their labels. The check that the table opens with the name row changes the same way. The radio buttons get no id because they are wrapped in their labels, so that part of the expectation stays as it is. The wider layout assertions about the hr row and the submit button are unaffected.

For `add-form`, I want a test that runs several malformed invocations. These are the directory with no name, an element with a type but no label, an unknown type "bogus", a trailing `--email` with no value after it, and an unknown option `--fast`. Each must exit with code 2 and print text containing "usage: ktweb add-form DIR NAME". Afterwards, `assets` must report "form assets (0)". That last check shows that no half-parsed form was written before the error was noticed. The argument parsing for `add-form` still needs a look, to make sure every argument is validated before anything is stored and that all of these cases take the usage path rather than some other failure.

One edge case is whether the object id ever contains characters that `FileNameOf` leaves but HTML ids dislike, such as spaces. The test only covers the Kontakt case, so I should check what `FileNameOf` actually does with unusual form names.